Checking whether a text-held JSON source contains the merge-conflict markers takes one full pass over the text per marker, and it relies on the non-standard memmem. Both markers should be answered in a single portable pass over the text, since these sources can be large.

Today Value::text_lacks takes one needle and calls ::memmem over the raw text. The conflict finder calls it twice, once for the opening marker and once for the closing one, so a large source held as text is walked twice. memmem is also not standard C++, which is the reason string.h is included. I plan to change the signature to take an initializer_list of needles. I will keep the contract that each needle is printable ASCII and add that it must be non-empty. With that, I can look for all of the first bytes sixteen at a time and check starts_with only at the places where one of them occurs. To support this, the byte-scan header gets a mask_equal next to mask_non_ascii. It uses an SSE2 compare-and-movemask, with a plain loop as the fallback. I then walk the candidate bits with first_set and mask &= mask - 1.

The tail shorter than kScanWidth is checked byte by byte. A needle may also cross the end of a block, and starts_with on text.substr(i) covers that. The test should place a marker at every offset across the first few blocks and at the very end. It should include runs one byte short of a marker, markers inside keys, and both needles next to each other. It should also check that a built value still answers false, meaning not known. The call site becomes a single text_lacks({kOpening, kClosing}).